The Kumaraswamy grid search, like the other grid-search fits, can currently run only one way. It fills a full curve array and scores every trial in full. We want the trial-scoring strategy to be selectable per search, so fast and exhaustive modes can be compared or switched. FitKumaraswamy must keep its current public behaviour.

Right now FitKumaraswamy loops over the exponent grid. For each trial it transforms the data, fits a ratio line, and skips the trial when line.A is not finite. It then writes KumaraswamyCurve(line.A, Xt[r]) into every Fcalc slot and passes TrialSS to best.Offer. Scoring is tied to that one fill-then-sum path. The same change is being made across the Gamma, GEV, Gompertz, Fisk, Rayleigh and Burr/Dagum searches, so I'll follow the shared pattern. The search body becomes KumaraswamySearch(s, mode). The per-trial fill and score is replaced by OfferTrial with a lambda giving the calculated value for point r, and OfferTrial decides from the mode how to evaluate. This is better than threading a flag into TrialSS, because OfferTrial can probably stop early without materialising Fcalc.

FitKumaraswamy becomes a thin wrapper that passes SearchMode::Fast. The final refit after the search still fills Fcalc explicitly for FinishFit(36, ...), and the isfinite skip stays as it is. One thing to check: Fast needs to choose the same bestJ/bestK as the old full sum, or results will shift. A test should run KumaraswamySearch in each mode on the same sample and confirm that the fitted parameters and the result from FitKumaraswamy agree.